When the print queue's default paper is Letter, the A4 slip comes out on Letter paper. Its title is cut off, and the stock list loses its bottom rows. This happens whether the user picks a printer in the dialog or prints straight to the default printer. Landscape A4 and small custom label sizes have the same problem.

The report's own paper size and orientation should always win over the printer's default. The page should be drawn from the paper's corner so nothing is lost. If the printer truly cannot take the report's paper, the user should get a clear message instead of a clipped printout.

Today a local helper, printPages, prepares the printer before painting. It sets full-page mode and the document name, then calls setPageLayout with the model's page layout, and it ignores the result. A print queue refuses a whole QPageLayout whose margins are smaller than its own printable margins. When that happens the printer keeps its default paper, Letter for example, and PagePainter paints an A4 page onto it. That is how the header gets clipped and the bottom rows vanish. The order also matters: setFullPage is called before setPageLayout, but the layout brings its own mode and can undo the full-page setting.

My plan is to lift the paper set-up into a static method, WidgetReportOutput::setUpPaper(QPrinter&, const PageSetup&), which returns whether the printer really ended up on the report's paper. It tries the whole layout first. If the printer refuses it, it sets orientation, then page size, then zero margins in millimetres, one at a time. The printer then clamps the margins to what it can print, and the paper size still takes. The printer's margins do not matter to us, because the painter measures from the paper's corner. Full-page mode is set after the layout for the reason above.

Success means the resulting layout has the wanted orientation and a full rect within 1 mm of page.sizeMm. If that check fails, print shows "Yazıcı raporun kağıt boyutunu kabul etmedi: %1" with the printer name and returns Failed, instead of quietly printing on the wrong paper. Making the method static and public lets a test drive a plain QPrinter directly.

There is a related edge in print. Today, when there are no printers, it jumps to the save-PDF prompt even if the user already chose PDF output in the dialog. It should treat a chosen PdfFormat target with an output file name as a valid destination and only fall back to savePdf otherwise. choosePrinter should stop skipping the dialog when there are no printers, since the dialog can always print to a PDF file. The entry slip window's F7 tests probably depend on that.

For tests, I want two data-driven cases. The first prints onto a scripted dialog whose paper is Letter. The rows cover A4 portrait and A4 landscape, each through the dialog and through the default printer, plus a 100 × 50 mm label. Each checks that print returns Printed with no messages, and that pdfinfo reports the page size in points within 1 pt of millimetres / 25.4 × 72. pdftotext must still find both the header text "BAŞLIK" and the detail row "SATIR", which shows drawing starts at the corner.

The second test calls setUpPaper on a HighResolution PDF QPrinter that starts on Letter portrait or Legal landscape with 10 pt margins. It asserts that the page size id is A4, the orientation is right, the full rect is within 0.5 mm of the setup, and fullPage() is true. That covers the case where full-page mode has to be set after the layout. Two small helpers go in the anonymous namespace: pdfPageSize, which parses pdfinfo's "Page size" line, and onPaper, which builds a one-row model with a page header on a given PageSetup.